Batch vector search today scores each query against the stored rows on its own. A batch of queries therefore reads every stored row from memory once per query. For large corpora that makes batch search bound by memory bandwidth rather than by arithmetic. We want a batch of queries to be scored against the corpus so that each row is read once for a whole block of queries. The scores must be exactly those of single-query scoring, and this must hold for every supported encoding.

The header now offers two single-query paths on the store. `score_at` scores one row, and `score_rows` scores a contiguous range of rows against one `EncodedQuery`. A batch search built on those passes each query over the whole data set, so every row is pulled through the cache once per query. The real need is to reverse the loop order. A tile of rows should stay in L2 while blocks of queries pass over it, and each row should meet a whole block of queries while it sits in L1. The batch scanner in the index can then size those tiles and blocks.

I want the queries packed one after another in the store's encoding. That way a block is a contiguous slice. So I'm adding a batch holder with per-encoding buffers: floats, 16-bit patterns for binary16 and bfloat16, and int8 codes with per-query scales. Its `append` rejects a query of the wrong encoding or length and appends nothing. I'm adding a scratch struct so the int8 path can reuse code, scale and dot buffers across calls without reallocating. The new method takes a query range plus an arbitrary list of row offsets rather than a first row and count, because filtered searches produce scattered offsets.

The method keeps the `score_rows` contract. It returns false and writes nothing when the encoding or d does not match, when the query range overruns the batch, or when any row lies past the stored data. Checking the largest row is enough for that last case. Empty rows or zero queries return true. The output layout is query-major, out[q * n + i]. The int8 path needs a block dot kernel exported alongside the existing row kernels. Tests should compare every cell against `score_at` for all encodings, for both contiguous and scattered rows, and should cover each false case.